Host programs using the C API can ask which preset numbers a link carries, but not which presets a camera actually holds. They need that list without doing I/O, with a clear "not known" answer when it is unavailable, including for a null handle.

The C API already reports the preset range through korvane_preset_range, and the null-handle test checks that it returns 0 with first 0 and last -1. What is missing is the set of presets actually stored. The library probably already learns this for ONVIF cameras when korvane_open runs and keeps it current through korvane_preset, so exposing it needs no network call. I am adding korvane_stored_presets(cam, presets, size). It writes up to size numbers in ascending order, returns the total count (which can exceed size), and returns -1 when the list is unknown. That covers a frame link, an ONVIF camera that is not open, and a null handle.

Its null behaviour belongs in c_host_null_handle_misses next to the other checks. Passing a null handle with size 1 should return -1 and leave first untouched at 0, so the test pins both the return value and the fact that nothing was written. The implementation and exports still need to be added elsewhere.